The workspace window is one large class that builds and runs every tab, so its tabs cannot be worked on or tested apart. The database tab's import code shows the problem most clearly: after replacing the data set, it reaches straight into the details tab to clear and hide the company logo, and it calls the whole window's activate routine to refresh everything. The database tab should stand on its own, with each tab owning only its own widgets. Export, import, the messages shown, and the widget object names that existing lookups rely on should all behave as they do today.

Today the database tab is built by `TForm2::buildDatabaseTab`. It places two buttons, "Button10" for export and "Button11" for import, on `TabSheet5`, and wires them to `Button10Click` and `Button11Click`. The import handler reads the company name from `state.nom_entreprise` before unpacking. It runs a `DataSetImport` under a busy window and calls `import.replace(connection(), ...)` with a callback that does `Image1->clear()` and `Image1->hide()`. It then emits `dataSetReplaced`, reopens the company by name, and calls `FormActivate()`. Both `Image1` and `FormActivate` belong to other parts of the window. That is the coupling I want gone.

I am turning the tab into its own widget, `DatabaseTab`, derived from a shared `WorkspaceTab` base. The base takes the session, the shared `WorkspaceState` and the object name "TabSheet5". The details and counters tabs get the same treatment, so the pattern stays uniform.

The buttons become `m_exportButton` and `m_importButton`, parented to the tab itself. They keep the object names "Button10" and "Button11" and their geometry, because anything that finds them by name has to keep working. The click handlers keep their names, and the export handler keeps its body. In the import handler, besides the two cross-tab effects, only the state access changes, to the `m_state` reference, which probably points at the window's single state object rather than a copy. The company name is still read before the import starts, since the reopen looks it up after the data set has changed.

For the two cross-tab effects I am using signals instead of pointers to sibling tabs. The replace callback will emit `logoFilesReplaced`, and the final refresh will emit `reloadRequested`. The window can connect the first to the details tab's logo clearing and the second to its activate logic. Passing the image widget or the window into the tab would just move the coupling somewhere else.

The logo signal must stay inside the replace callback. The archive is checked before anything is touched, so an unusable import should leave the logo alone, and moving the emit elsewhere would break that. The window wiring still needs a look to confirm these connections exist, or the logo and refresh quietly stop working.

A test should check three things. The buttons are still found by their old names. A successful import emits both signals, with the logo one coming from within the replacement. A rejected archive emits neither and leaves the state unchanged.